When a movie file is cut short inside its track table or frame index, opening it sometimes fails with a reason that varies and sometimes succeeds with no frames. Such a file should always be refused with the same "file is shorter than its size field says" message, whichever read mode is used.

Today MovieOpen streams the three track columns and the frame index without checking how many bytes came back. It relies on the zeros a short read leaves behind, and hopes FrameIndexCheck will refuse them. Where the entries that did arrive still make sense, the movie opens with nothing to play. The refusal text is then whatever FrameIndexCheck says, not the truth about the file. I want to add up what ReadAt returns and compare it with FrameIndexEnd minus the header size. If it comes up short, the open fails with the shorter-file message.

That text is currently written out in MovieHeaderCheck and twice in CommandInfo. To keep all three sites and the tests matching exactly, I'm moving it into this header as a shared constant, next to the opener's other messages, and updating the header comment.

The Truncated tests should then expect every cut before indexEnd to be refused with exactly that string in every read mode, including the new descriptor-offset modes.